The printer simulator has no command-line way to reproduce certain list and header variants. These are a header that names the logged-in ID, addresses shown in several encoded forms, a list script that keeps redrawing its address cells, and a list with no "사용자 추가" link. Without them, diagnostics and redaction cannot be exercised against such pages, so each variant should be switchable from the command line.

The flags table already maps each option to a lambda or to set_switch on a Model member, for example --login-link-origin writing model.login_link_origin. The Model is getting four new members for these variants: header_shows_user, list_address_forms and list_repaints, which default to false, and list_add_link, which defaults to true. The page rendering reads header_shows_user and list_address_forms. Each member needs a switch in the table, or nobody can turn it on when running the simulator. Because they are plain booleans, I reuse set_switch with a fixed value and skip hand-written lambdas. The one that defaults to true gets a negated name, --no-list-add-link, which sets it to false.

The help text should say what each switch changes on the page. It should match the Model comments: the "로그인 사용자: {ID}" header text, the mailto:/tool-tip/%40/\u0040 forms, and the missing "사용자 추가" link. I keep --help last in the table. A test should check that each switch parses with no argument and flips only its own member. It should also check that --no-list-add-link sets the member to false, not true.